Copies with personal data that an interrupted run leaves behind are only swept up for export temporaries, and that cleanup sits in the backup code. I want one shared way to find files left by processes that are gone, so export and other writers can each clean up their own leftovers.

Today backup::limpiarProvisoriosExporta does the sweep of the export folder's temporaries. It probably carries its own check of whether the pid in each name still runs, so no other writer of private copies can reuse it. The export module already has pidDeProvisorio to read the pid from a name. I will put a generic finder in privado that takes a folder, a wildcard and a pid reader, next to a procesoVivo test. A process owned by another user must count as alive, so a permission refusal means running. The cleanup itself then moves to envio, beside the file format it understands. tomarBaseLocal and the backup tests switch to envio::limpiarProvisoriosExporta.

Edge cases: a matching name the reader cannot parse should be left alone and not treated as dead. Files that do not match the pattern are never touched. A recycled pid makes a stale file look alive, which only delays removal. The vivo function is injectable, defaulting to procesoVivo, so a test can pin this down without real processes. With files carrying live, dead and unparsable pids plus one non-matching name, only the dead-pid matches come back and get removed. The test should also check that the current process reads as alive.